Several test files each carry their own copies of the same small helpers: one formats an error for a failure message, one reads a whole file into bytes, and one writes bytes to a file. The copies have drifted apart in names and details. The writing helpers assert inside a void function, so a failed write does not stop the test, and it goes on to check a file that was never written. I want one shared set of these helpers for all tests. A write that fails should stop the test where it happens.

In this test file, the anonymous namespace defines `Why`, `FileBytes` and `WriteFile` next to `Text`. `WriteFile` opens the file with `QIODevice::WriteOnly | QIODevice::Truncate` under `ASSERT_TRUE`, then calls `F.write` and ignores its result. The other test files hold near copies under other names, such as `Bytes` and `Write`. One of those also creates the parent folder. The `Why` copies differ as well: two go through the null-tolerant `Text(ErrorToStr(E))`, and the others call `ErrorToStr(E)->View()` directly.

The real fault is in the gtest semantics. `ASSERT_TRUE` inside a void helper only returns from that helper. The test body carries on. `FailedWriteKeepsTheOldFile` seeds "the old backup" and later compares against it. `UnreadableContainersGiveClearErrors` writes a garbage container. `OversizedEntryIsRefused` writes back a patched zip. If any of these writes fails, the test goes on against a missing or stale file. The later expectations then fail with a misleading message, or in the worst case pass for the wrong reason.

I plan to move these into the shared test support that every test already includes, as `ReadFileBytes`, `WriteFileBytes` and `Why`. The write helper returns a bool rather than asserting, and each call site wraps it in `ASSERT_TRUE`. The fatal assertion then sits in the test body or fixture method, where it stops that function. An assertion inside a helper would need every caller to check `HasFatalFailure`, and that is easy to forget. The shared write should probably also report failure when fewer bytes are written than asked. None of the old copies checked that.

Some edge cases need care. In `SetUp`, `ASSERT_TRUE(WriteFileBytes(FPolarFile, ...))` returns from `SetUp`, and gtest then skips the test body, which is the behaviour I want. In the waypoint test's case loop, the old single-statement `if (...) WriteFile(...)` forms become braced blocks. The assertion macro expands to an if/else, and braces keep that unambiguous. The logbook copy created the parent folder first. The shared version may not, so I need to check that its photos go straight into an existing `FDir`, or else keep folder creation in the helper. Reading a missing file must keep returning an empty array. Checks like the one on `Outside` and the one on the extracted "View Thumb.jpg" rely on comparing bytes, not on the read succeeding.

`Text` stays local here because it still formats track names and the logbook name. `QDir` is still needed here for `entryList`. In the track and logbook tests, its include can go if nothing else uses it there. All the `FileBytes` reads in the extraction, link-escape, database-position and oversized-entry tests switch to `ReadFileBytes` with the same comparisons. The shared `Why` should use the null-tolerant form, so that a null `ErrorToStr` result cannot crash a failure message. Callers everywhere use it as `<< Why(FError)` with a possibly null error.

The existing assertions stay the same. The shared helpers deserve small tests of their own. `WriteFileBytes` into a folder that does not exist should return false rather than abort. A round trip through `WriteFileBytes` and `ReadFileBytes` should give back the exact bytes, including an empty array and the 5000-byte garbage block. `ReadFileBytes` on a missing path should give an empty array. `Why(nullptr)` should give an empty string.